The HF Spectrum Map window is set to exactly the screen's work area. Once the window manager adds its frame and title bar, the window runs past the screen edges and its title bar can go off-screen. It should fit wholly on the work area, frame included.

Right now `SpectrumMapWindow::fillWorkArea` takes the parent's screen, or the primary screen when there is no parent. It then sets the client geometry to that screen's `availableGeometry()`. That geometry is the client rectangle, so the decorations are added outside it. The band plan window does the same thing, and the rate graph window subtracts only a title-bar height. I'll put this in one shared helper in the window scaling code. It uses the measured frame margins when the window is shown and has a frame. Otherwise it falls back to style metrics: title-bar height plus a small border. The map, band plan and rate graph windows all call it, instead of each guessing.

The existing map test asserts that the geometry equals the work area, which is exactly the bug. It should instead pin down four things:
- the frame geometry lies inside the work area;
- the client top sits at least a title-bar height below the area's top;
- the height is within two title bars of the area's height;
- the width is within one title bar of the area's width.

Exact sizes vary with the platform's frame, so the test uses bounds rather than equality.